Two production tests read the production log back line by line, and each carries its own private helper to do it. The helpers have drifted. The unit-run test converts the platform's line ends to LF before splitting, but the production-lanes test splits the raw bytes. Where the log is written with CRLF, that test would see a trailing carriage return on every line. I want one shared way to read a production log into lines that copes with the platform's line ends, used by both tests. This test must also keep building now that the run context needs the bench's run flag.

Right now this test file defines `linesOf(const Bytes&)`, which wraps the bytes in an `istringstream` after passing them through `withLfLineEnds`, then collects lines with `getline`. The production-lanes test has its own `linesOf` with the same signature but no line-end conversion. Each test reads `app / "prodlog" / "prodlog-test.log"` through `readFile` and its own copy. The duplication is how the two copies came apart. On a platform that writes CRLF, the lanes test's lines probably keep a `\r`, and any exact string comparison there becomes fragile.

I'd rather not just add `withLfLineEnds` to the second copy, because that keeps two helpers that can drift again. Instead I'll put one inline helper in the shared production fixture header. It takes the log path, reads the bytes and hands them to the existing string-based `linesOf`, and the header pulls in `line_ends.h`. I still need to confirm that this string `linesOf` handles CRLF, or that the new helper normalises before calling it. Otherwise I've only moved the bug. Both test files then drop their local `linesOf`, along with `<sstream>` and, here, the `line_ends.h` include. This fixture's `logLines()` member becomes a thin call to the shared helper through `test::`, so the member name doesn't shadow it.

Separately, `RunContext` now probably takes the bench's `RunFlag` right after `link`. The `control` member has to pass `bench.RunFlag` in that position, with the rest of the arguments in their current order.

For testing, the existing log assertions should still hold: the lanes test expects 9 lines with distinct serials. A CRLF-written log should yield lines with no trailing `\r`.